The C++ sources don't follow one layout. Some files wrap expressions at a narrow width, while others, mostly tests, run lines far past any sensible length. Trailing comments are sometimes set off by two spaces and sometimes by one. Long string concatenations put the `+` at the end of one line in some places and at the start of the next in others. This makes diffs noisy and reviews slower. The whole codebase, including the main window file, should follow a single consistent format. Behaviour must stay exactly the same.

The main window file is formatted for a narrow line width. A short lambda such as the one given to `input.viewTextWidth` spans three lines. The `clientWidth` and `clientHeight` computations in `SetWindowSize` break after the `=`. The `setText` calls in `applyStatusPanels` break right after the opening parenthesis. Other files in the project go the opposite way. The file-menu test has `kDeskBefore` and the `box` helper on single very long lines. So no one width is honoured everywhere, and each file reflects whoever last touched it.

I want one formatter setting applied to every source file, not hand edits to this one file. The target is a wider column limit than this file uses now, but not unlimited. Under that limit, the short lambdas in `SetWindowSize` collapse onto one line, each `std::max` call fits beside its declaration, and the two `setText` calls in `applyStatusPanels` become single lines. The overlong lines elsewhere wrap. The `kFileEntries` list goes one entry per line, and the chained `.arg` calls in `box` split onto their own lines. One rule produces both effects, which is the point.

Two smaller conventions come with it. Trailing comments get a single space before the `//`, so `previewKeyRelease(watched, event); // never consumes the key` and the `m_keyInHand = nullptr; // a new key` line change only in spacing. Binary operators in a wrapped expression go at the start of the continuation line. That reshapes the `text` built in `showBareWindowMessage`: it goes from `+` at line ends with many short lines to fewer continuation lines, each led by `+`. Its operands stay in the same order, with the same literals, `QLatin1Char('\r')` and `QLatin1Char(',')` included. The message text is therefore identical.

I could leave the narrow-width files alone and fix only the long-line ones. That would just trade one inconsistency for another. I could also tune the settings to keep this file's current shape. But the wrapping here is narrower than most of the project tolerates, and matching it would push awkward breaks into every other file. A single shared setting, run over everything, is the only approach that stays consistent when people edit later.

There is one quirk I'll accept rather than fight. Where a lambda is not the last argument, as in the `add(...)` calls in `buildMenus`, the formatter breaks right after `add(` and indents all the arguments. That reads a little oddly, but working around it would mean per-call exceptions or restructuring calls, which is behaviour-adjacent churn I don't want in a formatting pass.

Nothing semantic changes. There are no renamed identifiers, reordered statements, or altered literals, and the tests get reformatted the same way. For verification, the existing tests are the check. The main-window test asserts that a release on the bare window produces a message box starting with "Screen:". The file-menu tests compare exact menu entry strings, and the layout code is exercised through `layoutResult()`. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is worth wiring into CI, probably, so the layout doesn't drift again.